The plot JSON interface has no Box-Cox view. Users who want to decide whether a response should be transformed cannot get the profile log-likelihood of the power lambda, the chosen power, its 95% interval and the recommended transform. They need it as a plot kind named "boxcox", next to residuals. They should be able to profile either the response's chosen model or a model they give.

The plot header documents each kind's JSON fields and declares plotKinds(). It lists profiler, surface, overlay, interaction, residuals, fds and robustness. PlotRequest has x, y, by, at, goals and steps, but nothing that names a model. The views layer is gaining boxCoxProfile, which takes a response and an optional model string, so the plot layer only has to pass the request through. I add a `model` string to PlotRequest. When it is empty, the response's chosen model is profiled. I add "boxcox" to the kinds comment after residuals, and I add its field list to the header comment: response, unit, model, lambda, logLikelihood, best, bestLogLikelihood, lower, upper, cut, recommended, recommendation.

Like residuals, this kind does not need the study's joint fit. It dispatches before study.fit() is called and works from the measured response. The errors come from boxCoxProfile: StateError when results are missing or no residual degree of freedom is left, and InvalidArgument for a non-positive run or a bad model. Tests should check that "boxcox" appears in plotKinds and in the unknown-kind message. They should also check that an empty model and "1" both work, that every field is present, and that lambda and logLikelihood have equal lengths.